The monitor's placement-saving rule is checked twice. A parameterized monitor test checks it against the fake window, and the main window tests check it end to end against the real window. The fake test only proves what the fake was told, since the fake's normal state is just a flag. The rule should be tested once, where a real window answers.

Today StopPlacementTest in the monitor tests sets Top, Left and Height on the fake window along with its Normal flag. It then calls FormDestroy and reads the ini file. When Normal is true it expects "40", "50" and "300"; when Normal is false it expects Top to be empty. MainWindowTest has ProgramEndSavesPlacementOnlyInTheNormalState, which covers the same rule with the real TForm1. That is where the window's state actually means something. The fake case only repeats the rule against a flag, so it adds upkeep and no assurance.

I'm deleting the TStopPlacementCase struct, the fixture, the TEST_P and its instantiation. Beside the main window test I'm adding a comment saying the rule is tested there, end to end, and not against the fake. I'm also adding main-window cases where the fake window is fed the same lines as the real message pane and must count and cut them identically. That keeps the fake honest where the monitor tests still rely on it. StartReadsPlacementAndDeleteIfEmpty stays in the monitor tests. I should check that nothing else used the deleted struct.